The helper that shortens text to a byte limit without splitting a UTF-8 character lives in the PulseAudio platform code. The video writer therefore keeps its own slightly different copy. I want one shared version in the core text utilities, so every caller trims names the same way.

Right now `CutUtf8` is declared in the platform PulseAudio header and defined next to `PulseErrorText`. The video writer cannot sensibly depend on audio platform code, so it keeps an anonymous-namespace `CutUtf8(const std::string&, size_t)`, which it probably applies with `kMaxNameBytes` (63). For well-formed input both versions give the same answer: step back from the cut over continuation bytes and cut at the character's start. They diverge on malformed input. The platform version checks the lead byte's length and keeps the cut at `maxBytes` when that character fits. The video copy always steps back. I'll keep the platform version's logic unchanged and move it into the core text codec source and header, beside `Utf8Length`, using plain `size_t` to match that file.

Then I'll delete the video copy and include `core/text_codec.h` there. Its callers pass `std::string`, which converts to `std::string_view`. I'll also include the header in the platform source and in the test that uses `CutUtf8`, because it no longer comes through the pulse header. Other users of the pulse header still need a look. Tests should pin four cases: text at or under the limit comes back unchanged, a 2-, 3- or 4-byte character straddling the limit is dropped whole, a character ending exactly at the limit is kept, and a limit of zero gives an empty string.